The power model still uses the form's generic control names, such as Check6, Check9 and Text1, so nobody can tell which checkbox is the USB controller or which slot holds other PCI cards. The help text shown at creation is also defined separately from the window's help line and credits. Controls and slots should have names that say what they are, and each shared text should have a single definition.

Today the PowerModel constructor disables the device lists behind Box::Check6 and Box::Check9, load() zeroes Slot::Text1, and controllers() reads those same two boxes as usb and firewire. Those names give no hint of meaning. They only line up with the enums because of the form's numbering. The file also keeps its own kHelpAtCreation ("Kolva 1.0") in its anonymous namespace. The layout table repeats "Kolva 1.0" as a literal for the help line, and the credits line hard-codes "Kolva v1.0".

I am renaming the enumerators to UsbController, FirewireController and OtherPciCards, plus the corresponding List and Slot names elsewhere. This keeps the meaning in the type itself and is better than comments that map each number to a control. I am dropping the local constant so that the constructor uses the shared kHelpAtCreation. The layout then pulls the help line from the same constant, and the credits line is built from kStartupHelp plus the licence note. Every use of the enums has to change, including the exhaustive and estimate tests. Those tests should still produce the same sums and controller states, which shows that the rename left behaviour unchanged.